Searching the patch library always returns every match. A window that shows only its first page, or a quick look from the command line, still pays for the whole result set. Callers should be able to ask for just the first N patches in the usual name-then-id order, and existing callers should see no change.

Today TPatchLibrary::Search turns the query text into a SqlCondition and selects id, name and sound from patches, ordered by p.name then p.id. It binds the condition's values in order and returns all the rows. A caller that wants only the first page has to take the full vector and cut it down, so SQLite still walks and copies every match. I'll add a size_t limit that defaults to 0, meaning no limit, so current callers compile unchanged. When limit is positive, I append a LIMIT clause after the ORDER BY. That keeps the page the first rows of the same stable order, and SQLite can stop early. I format the number into the SQL rather than binding it as a parameter, because the bind indices come from condition.values and a fixed-width integer can't inject anything.

The header comment should say what the limit does. The benchmark should time each query both whole and at a first page of 200, so the saving shows up. A test should check three things: limit 0 returns everything, a limit below the match count returns exactly the first rows by name and then id, and a limit above the match count returns all of them.